A dataset has no way to report its field names into a string list. Callers such as field pickers and report designers need the names in the order the user sees them, and need them even before the dataset is opened. Any stale contents of the list should be replaced.

Today TDataSet can resolve a ";"-separated list of names into TField pointers through GetFieldList, but nothing goes the other way and lists names into a TStrings. I'll add a virtual GetFieldNames that clears the given list first, so earlier contents don't linger. It should walk Fields() by index, because that order follows Fields()->Move, and display order is what callers want. When FieldCount() is zero it should fall back to FieldDefs() and take each definition's Name. I'm making it virtual so descendants can supply names in their own way. The clear and all the adds go inside WithinUpdate, so the list's observers get one change notice instead of one per line.

The header only needs a forward declaration of TStrings. The source file includes stringlist.h and updatescope.h. A test should do three things. It should pre-fill the list and check that the old entry is gone. It should check the selected order, then move a field and check that the order follows. It should also check that an unopened query with no definitions leaves the list empty.